The simulation plot writes its texts wherever each drawing step puts them. Curve names, tick values, min/max labels and frequency labels often land on top of one another and become unreadable, most of all when the window is small or there are many traces. Tick spacing is also not chosen to fit the pixels available, so values crowd together. Tick steps should be round numbers that stay legible at any size. No two texts on the plot should ever overlap: a label moves aside, and a tick value that cannot fit is dropped. This should be checkable from tests, not only by eye.

Today `SimulationPlot::text(x, y, s, c)` returns nothing and keeps no record. Each caller picks coordinates on its own, so text has no idea what is already on the plot. The only overlap bookkeeping I can find in the header is `freqLabelEnd_` and `freqPointLabelEnd_`, which track where the last frequency label ended along one direction. That is why labels pile up: nothing holds the rectangles already drawn.

I am going to make text the single gatekeeper. I add a `PlotLabel` that holds a rectangle and the string, with an `intersects` test on half-open bounds, so boxes that only touch at an edge do not count as overlapping. The plot keeps a `labels_` vector that is cleared whenever the frame is redrawn. `text` now returns bool and takes a `movable` flag. A movable label is moved down past whatever it hits, or up if down fails. A tick value is not movable: if it would cover another text it is skipped, and the call returns false. Moving a tick value would put it next to the wrong tick, so dropping it is the honest choice. For the box height I add `kTextHeight = 13`. Width has to come from however the text is measured in the implementation, and I still need to check that.

I want ticks that adapt to the space. `axisTicks(low, high, pixelsPerUnit, minGap)` picks the smallest round step (1, 2, 2.5 or 5 times a power of ten) whose ticks are at least `minGap` pixels apart, then lists the multiples of it from low to high. It is a free function, so it can be tested on its own. The voltage, current and frequency axes all repeat the same left-margin work. I am folding that into `drawValueAxis`, which takes a `std::function` row mapper and a `shown` multiplier, for example to show VDD fractions as percent. That is the reason for the `<functional>` include. I could add a second overlap list just for ticks, but one label list shared by every text is simpler and covers all the cases together.

The edge cases are: an empty or reversed range where low is not below high; a pixelsPerUnit of zero or below, which must not make the step search loop forever; floating drift, so that values near zero print as 0 and not as -1e-17; a label pushed down past the bottom of the plot, which must then try upward; and the case where neither direction fits. In that last case I think a movable label still gets drawn somewhere sensible, but I have to decide that in the implementation. Every caller of the old `text` in the source file must be updated, including the frequency label code that uses the end markers.

Tests should check that `labels()` never holds two intersecting entries after a crowded draw, and at several window sizes. They should check that `axisTicks` returns only round steps, that ticks are at least minGap apart, and that the values fall inside the range. They should also check that `valueTickRows()` and `timeTickColumns()` are sorted and spaced consistently, so tick placement can be pinned down without looking at pixels.